The screen sweep only works for the unique pass. It finds, at every wanted start of a gene, the genes that pass the hit screen against that start's best score. The group pass needs something different. For each start it needs the top ranks: every other gene scoring at least the nRanks-th highest score, and at least 1. Today the group pass always reads the word-hit table, start by start, and for long genes among many that costs far more than a sweep would. The group pass should get its top ranks from the sweep, exact and in gene order, as a partial row of the table gives them. The same object should keep serving the unique pass in turn.

Run currently does everything in one body. It sets the query gene, sizes the per-start arrays and marks the wanted starts with a threshold of 1. It then sweeps from iNextFloor and re-sweeps from 1 the starts whose passing scores may lie below that floor. It takes the next floor from the threshold at the tenth percentile. Finally it builds vRows from vFound, keeping entries that pass PassesHitScreen against vBest, and counts decided and undecided starts. Settle raises vBest and the thresholds as boxes come in and pushes every score at or above the threshold into vFound. None of this ranks anything, so the group pass has nothing to call.

I want a second entry point, RunTop, that reuses the sweep machinery but changes the threshold rule. To avoid copying the setup, I'll split Run. Start does the query setup and returns false when nothing is wanted or the lengths are not served. It takes nRanks and stores it in nTop, and it sets each wanted start's threshold to 1 in the same loop that marks it. When nTop is positive it also sizes vTopScores (nStarts × nTop) and vTopCount. Row building moves into Rows. For the top case Rows keeps a found entry when its score is at least the start's final threshold, since the threshold only rises and everything that reaches the last one is a top rank. Otherwise it applies PassesHitScreen as before. The decided/undecided counting stays in Run, because it means nothing for ranks.

Settle dispatches to SettleTop when nTop > 0. For each touched start with a score at or above the threshold, SettleTop records the find and updates vBest. It then pushes the score into that start's K slots. While fewer than K are held, the threshold stays put. Once K are held, a new score replaces the minimum. That is valid because the threshold is the minimum, so v reaches it. The new threshold is max(iPassFloor, min of the slots), and when it changes I mark the block dirty so the block minima update. A linear min over K is fine, because the caller caps ranks at 64. The memory concern lives in Pays, which gets an nRanks bound on nStarts × nRanks.

The floor optimisation needs care. I sweep first from iNextTopFloor, a separate field from iNextFloor because the two passes alternate on one object and their thresholds mean different things. A start that ends with fewer than nTop scores at or above the floor may have missed true ranks below it. Such a start gets its threshold and count reset to 1 and 0, and is counted in nSweptAgain. The starts that did fill their ranks are set to kNotWanted so the second sweep skips them. Their thresholds are saved in vKeptThreshold. Before IndexQuery and Sweep(1), I drop from vFound the entries of the starts being redone, so nothing is duplicated. Afterwards I put back the kept thresholds. The slots of kept starts are untouched, so their counts stay full. The next floor is three quarters of the threshold at the tenth percentile among starts that found their ranks, at least 1.

At the end RunTop sets nTop back to 0, so a later Run settles and builds rows the screen way. Edge cases to keep in mind: nRanks below 1 is clamped to 1. A start with fewer than nRanks other genes scoring keeps threshold 1 and returns every gene that scores at least 1, which matches the spec's "at least 1". Rows must keep gene order, and they do, because vFound is appended gene by gene and the strip keeps relative order.

The test should check RunTop against the dense table at every wanted start. It should cover several shapes, rank counts from 1 up to above what some starts hold, random wanted masks, and interleaved Run calls on the same object. It should also assert that the re-sweep path actually ran for some start.